The classic GIF export is about to stop reducing each frame through the toolkit's quantiser in the old way and hand palette indices to the encoder directly. Nothing then remains to show what the classic output used to be. The tests need a reference that reduces a frame exactly as the classic export always did. Without it, nobody can show that classic files stay byte-for-byte identical, whatever the number of workers.

This header already keeps the simple routes the engine replaced, so tests can compare against them. One is colour reduction by an 8-bit BMP round trip through memory streams. The other is palette lookup by a linear search for the first equal entry. The BMP round trip is not the classic export's reduction. The export calls wxQuantize itself, asking for 236 colours as the BMP writer does, with wxQUANTIZE_FILL_DESTINATION_IMAGE and wxQUANTIZE_RETURN_8BIT_DATA. It then builds a 256-entry palette in which every entry past the highest index any pixel uses is black. The palette goes into the GIF, so I can't count on the round trip giving the same bytes. Once the export drops its quantiser code and wx/quantize.h, this header is where that reduction has to live.

So I'm adding ReduceColoursAsBefore. It runs the quantiser the same way, finds the highest index with std::max_element, copies the palette up to and including that index, and leaves the rest zeroed. It must free the index buffer and the quantised palette. If quantising fails, it returns an invalid image. The test builds a ClassicReference stream by preparing each frame, reducing it with this function and writing it through the one-frame writer. It should then require that ExportGif's output equals that stream exactly, with one worker and with four. The frames should cover pictures of the output size, shrunk and padded pictures, and a frame noisy enough to clear the LZW table.